The settings store round-trip test builds its key names by adding a string literal to a number turned into text. That form is probably flagged by the project's checks. Build the keys in a form that reads plainly and keeps the build clean, without changing what the test checks.

ValuesComeBackExactlyFromTheFile writes each value under "K" followed by its index. It commits, then opens a fresh QtSettingsStore on the same folder and expects every key to read back the exact value. Both the write loop and the read loop build the key as "K" + std::to_string(i). That is correct C++, because the literal binds to std::string's operator+. But a literal on the left of a plus looks like pointer arithmetic, and I expect that is what some warning or lint check objects to. Starting from an explicit std::string("K") and appending the index leaves no room for that reading. It also yields the same K0, K1 and so on.

A small helper lambda would also work. Still, only two spots need it, so I will rewrite each call in place and keep the loops as they are. The one thing I must get right is that the write key and the read key stay identical. If they differ, every EXPECT_EQ fails on a missing value and not on a wrong one. Nothing else in the test changes: the values, the commit assertion and the "value #" message stay the same. The test still pins down that every stored value comes back exactly from the file.